When a host file name is neither valid UTF-8 nor wholly valid CP932, it is shown as its UTF-8 reading with underscores, even if it is mostly CP932. One stray byte in a Japanese CP932 name turns the whole name into underscores. The name should read as whichever encoding decodes more of it.

Today HostNameToUtf8 returns the bytes when they are valid UTF-8. It then tries CP932 and uses that only if no byte fails; the callback just clears `whole`. Otherwise it falls back to the UTF-8 walk, turning each byte that starts no well-formed sequence into "_". So "\xFF" followed by CP932 日本 comes out as "____{", though CP932 reads everything except the first byte. Even "\xED\xA0\x80x" becomes "___x", though CP932 misses only the 0x80.

I will always build both readings and count the bytes each cannot decode. In the CP932 callback I will count misses, each skipping one byte, and probably pass "_" as the text Convert puts in for a skipped byte. The UTF-8 walk counts its underscores the same way. CP932 wins only with strictly fewer misses, so a tie goes to UTF-8, and a fully decoding CP932 still wins as before. The header comment must say this. Tests should pin a mostly-CP932 name, a mostly-UTF-8 name with one bad byte, the new reading of the surrogate case, and that every result is valid UTF-8.